The offscreen Quick test program builds a QGuiApplication and fails on any Qt or QML warning. It does not yet isolate the language views. Tests of the language menu and picker would read and write the real user's stored language and depend on the machine's preferred languages. The test setup should keep the stored language choice in memory and fix the preferred languages to English, so results are repeatable and user settings stay untouched.

The test environment's SetUp installs the message handler, creates the QGuiApplication and pins the font to DejaVu Sans. TearDown only resets the application. Nothing redirects PelmUserDefaults or PelmLanguage. A test that calls PelmLanguage::setCurrent, as the new English/Turkish menu test does, would therefore probably persist into the real shared defaults. The "System Language (…)" row would also follow whatever languages the host reports. I want both pinned once for the whole program, not per test. Each test can still override the provider, as the language test does per case. So in SetUp I set the shared defaults to a fresh PelmInMemoryUserDefaults and install a preferred-languages provider that returns just "en-US".

In TearDown I reset the application first. Then I clear the provider with an empty function and set the shared defaults back to nullptr, so nothing outlives the environment. This needs the PelmLanguage and PelmUserDefaults headers, plus string and vector for the provider's return type. I still need to check that an empty provider and a null shared instance mean "use the default" in those classes. The header comment should say that language views never touch real settings. The language test then pins the displayed short code, the picker's display text, and the system row's text and unmarked state in each language.